Registering a set of shapes is slower than it needs to be. Every iteration runs a rigid least-squares fit, and each fit first builds a local coordinate frame for both point sets, which means extra passes over every vertex. Yet by then the points already sit in the set registration's own frame, close to the origin, so this work gains little. I want the per-iteration fit to skip that overhead. The public rigid fit must keep its current results, its handling of far-off shapes, and the errors it raises, including the error for shapes of different sizes.

Today `LeastSquaresRigidShapeRegistration<T>::fit` does three things in order. It rejects a pair-less fit of shapes with different sizes. It builds a `detail::LocalFrame` for the moving shape and one for the target, copying each shape into its frame when the frame is not plain. It then computes the least-squares registration on those points and converts the translation back with `targetFrame.translationOutOf`. All of this is one block, so any caller who wants the bare computation still pays for both frames and the possible copies. `ShapeSetRegistration` calls this fit on a vertex stack once per iteration, so it pays that cost every iteration.

I'll split the work. The bare computation, including the size check and both `computeLSRegistration` branches, moves into a protected `fitAsGiven` that ends with `setMotion(rotation, translation)`. The public `fit` keeps the frame logic. It runs `fitAsGiven` on a separate local instance, working on the copies or originals, then sets its own motion using the carried-back translation. I chose a protected method plus a small subclass on the set-registration side, whose two-argument `fit` override calls `fitAsGiven` directly. The other option, a flag on the public `fit`, would widen the interface for one internal caller. The override probably depends on that overload being virtual in `RigidShapeRegistration`, which still needs a look.

The size check has to live in `fitAsGiven` so the iteration step refuses mismatched shapes in the same way, with the same message text. One side effect: in the public path the mismatch is now detected only after the frames are built and the copies made. The error is the same, just raised a little later. The frame class itself is being made cheaper alongside this. It becomes one pass, sums in at least double, and stays plain when the mean is within 64 times the spread of the origin.

Tests should check four things. Far-off shapes still give the same rotation and an exact translation. A mismatch without pairs still throws. Mismatched sizes with pairs are still accepted. Set registration converges to the same result as before.